The whalePath object has become a catch-all. The loaded data set (track, sample count, tag-on time, file names, wtk times, smooth factor), the georeference (fixes, undo buffers), the sound objects, the tables, the speed model, the playback cursor and the scene widgets all sit as loose members on one class. It is hard to see what belongs together, or what a loader is allowed to touch. The state should be grouped by concern, so each area can be understood and reset on its own. Tests should keep checking the same values through that grouping, and behaviour must not change.

Today whalePath holds everything as flat members. In the track-file and wtk tests, the code reaches straight for wp.track, wp.nSamples, wp.tagOnH/M/S, wp.wtkRecordCount, wp.wtkTimes, wp.smoothFactor and wp.dataFileName. It also reaches for wp.fixes and wp.undoX for the georeference. The loaders use all of these too: loadFrameData ends by calling setTagOn with the tag-on fields. writeFrameTrack reads the track, the sample count, the tag-on fields and the fixes origin to build the reload configuration. loadWtkData allocates wtkTimes on first use and takes its step from smoothFactor.

The need is structural. Members from very different concerns share one namespace, so nothing tells a reader that tagOnH and nSamples describe the loaded data set while undoX belongs with the fixes. I am grouping them into aggregates named for their concern. These are data for the loaded set, georef for fixes and undo, sound for the spectrogram, tables for averager, depth histogram and dives, speedModel for the model parameters and climber, and playback, section and scene for cursor, set point and overlay widgets. I am doing this rather than moving the state into separate owning classes. Plain member structs keep every access path explicit, keep ownership where it is, and let the change be a pure rename with no new lifetimes to reason about.

Ownership needs care. In ShortOrDamagedFileLoadsOnlyRealRows the test assigns a new Track to wp.track with the note that the central object frees it. It then deletes that track itself and assigns a fresh one. That pattern must still work once the pointer lives at wp.data.track, so the destructor has to free data.track exactly as it freed track before. The same goes for the fixes object, which writeFrameTrack and readConfiguration dereference. It must still be created where it was created, because the test writes through wp.georef.fixes on a freshly built whalePath without allocating it. Whether the aggregates get default member initializers, or the constructor keeps setting them, still needs a look. Either way track, wtkTimes and the other pointers must start as nullptr, since loadWtkData tests wtkTimes against nullptr and the tests check track against nullptr.

Everything that names these members has to follow: the loaders, writeFrameTrack, readConfiguration and the key handlers for tagon_hms, tagon_hms_2, lat_lon_t, vec_file and spectrogram. The startup path, the display code, and every test touching the old names need updating as well, including the config-key table and the startup tests. The compiler will find each stale name, which is the main reason a rename like this is low risk.

No behaviour changes. The tests here should pin down that every value still lands where it did. The simulated track has to survive save, reload and resave with its sample count and tag-on. The reload configuration must still carry smooth, vec_file, tagon_hms, name and lat_lon_t with a 19-character name. The wtk loader must still report record counts, sample counts and times. It must also still stop at kWtkMaxRecords, and an unreadable file must leave tagOnH untouched at 8.

The tests mostly change only in how they spell the member. Their expected numbers and messages stay as they are, so a pass shows that the grouping moved no value and changed no output text.